When the fleet upload command is given `--devices` pointing at a folder or a FIFO instead of a regular file, it can hang or misbehave instead of refusing the list. It should fail at once, before any connection is made, with a clear "cannot open" error and the failure exit code.

Today ResolveDevices opens the `--devices` path with a std::ifstream and slurps it through rdbuf. The only check is whether the stream opened, which fails with "cannot read". A folder can still pass that check on some platforms, and a FIFO blocks in the open or the read, so the upload stalls before it reaches any device. I want the file judged by its type before anything is read. The project already has platform::ReadRegularFile, which takes a byte cap and fills in its own error text, so I'll use that rather than adding stat checks around the ifstream. A device list is small, so a 16 MiB cap is plenty. The fstream and sstream includes then go away.

The error text becomes whatever ReadRegularFile reports, presumably "cannot open …", so the existing missing-file case has to expect that. I'll add a folder case that passes dir_.path() and expects exit 1 with "cannot open", proving it is refused before any connection and does not hang. A FIFO case would be harder to set up portably, so the folder case stands for both.